When the settings window formats a card, the format unmounts the card and mounts it again, and the card-arrival bar then offers that same card as if it had just been inserted. The bar also offers a card whose folder is already open in the window. Both offers are noise and prompt the user to open what they already have. A formatted card should stay quiet until it is physically taken out and put back. A card holding the open folder should not be offered, and once that card is removed and reinserted it should be offered again as normal.

Right now `finishScan` compares the new listing with `m_known`, emits `volumeRemoved` for whatever went away, and, on any listing after the first, emits `cardArrived` for every new card. A format unmounts and remounts the device, so one scan sees it vanish and a later one sees it come back. That reads as an arrival. The class also has no idea which folder the window has open. I am adding `setOpenFolder`, and in the arrival loop I skip any card that `isOnVolume` says holds the open folder. When a removed volume held that folder, I clear it, so the same card put back gets offered again.

For formats, I key on device name, because the mount path can change across the remount. `formatStarted` records the device with no scan number. `formatFinished` records `m_scansStarted`. A scan that started before the format ended may already have listed the remounted card, so "finished" cannot simply drop the entry. I give each scan a number in `startScan`. An entry is only dropped once a scan numbered above the recorded one has finished and no longer lists the device. That means the card was really taken out. While an entry exists, that device's arrivals are suppressed. Clearing the entry on the first scan after the format would not work, because the remount can land in either scan.

The delegate has to connect the format window's started and finished signals to the arrival object, using `deviceFilePath` from the result. It also has to pass the folder on open. Tests should check three things: a card formatted via settings and remounted under a new path is not offered, whether the remount is seen before or after the format ends; that same card removed and reinserted is offered again; and a card holding the open folder is not offered.